The zrhost tests use short, generic suite names such as PatchPins, PatchErrors, CommandRender and EngineSleep. In the test listing and in CTest output it is hard to tell them apart from tests of other parts of the project, and one filter cannot pick out all zrhost tests. Any later suite with a common name like PatchErrors could also be confused with these. Every zrhost suite should carry one shared prefix, so the whole group runs, or is left out, with a single pattern. No assertion and no test's meaning should change.

This file holds the patch-parsing tests. Today they sit in two suites. PatchPins has NamesIndicesAndHalves and ValuesTakeThePinsType, which check how pins resolve to names, indices, halves and value types. PatchErrors has NotJsonNamesLineAndColumn, UnknownModulesAndPins, MismatchedDatatypesAndDirections, ImpossibleRenderSettings and ShapeOfTheDocument, which check the file, place or problem text of the refusals. The suite names describe what is tested but say nothing about which component is under test.

That is the real gap. Command tests, engine tests and patch tests all use their own bare prefixes (Command…, Engine…, Patch…), so no single gtest filter covers zrhost as a whole. Names like PatchErrors or EngineFeedback are also generic enough that another part of the project could plausibly want them. I want every zrhost suite to start with "Zrhost", so that a filter like Zrhost* selects exactly this group and the origin of a failure is plain in the test output.

I could put the tests in a C++ namespace, but the name gtest reports for a TEST is still the bare suite name, so filtering and output stay the same. A separate test binary or a CTest label would also group them, but both need build changes and would not help someone running the gtest executable directly. A name prefix is the smallest change that works everywhere these names appear. I keep the rest of each suite name (PatchPins becomes ZrhostPatchPins, PatchErrors becomes ZrhostPatchErrors) so each still says what it covers.

In this file the rename is mechanical. All five PatchErrors tests and both PatchPins tests move together, so no suite ends up split across two names. The test names after the comma, the anonymous-namespace helpers (refusal, withOsc, kOsc) and every expectation stay as they are. Only the registered names change.

Other files need the same treatment for the scheme to hold. The command-line tests become ZrhostBadInput, ZrhostRender, ZrhostCatalog and ZrhostScope. The engine tests become ZrhostPitch, ZrhostFeedback, ZrhostSleep, ZrhostStreaming and ZrhostValues. There the old Command or Engine word is replaced by the prefix rather than kept, since the remaining word still says enough. The demo patch is being adjusted in the same round: bass roots an octave higher, somewhat louder voice levels, and the lead filter's cutoff automation opening further, to 0.7 and then 0.55. The DemoNeedsNoOtherFile test probably depends on that output, so it needs a look to be sure its checks still hold. I also need to search the build files, any CI scripts and any documentation for filters or CTest names that spell out the old suite names. gtest_discover_tests would create new CTest names, and anything that matches the old ones would quietly select nothing.

For verification, listing the tests with a Zrhost* filter should show every test from these files and nothing else. A run of the full suite should show the same number of tests passing as before, with nothing under the old Patch…, Command… or Engine… names left.